Private helpers in the configuration code are named in PascalCase: ReadFlags, ReadLoginMethod and ResetPopupFields. This clashes with the camelCase style that the neighbouring provider code and command-line tool are moving to, and with the existing private helper readPopup. These private helpers should be renamed to camelCase so the codebase reads consistently. Behaviour, settings-file handling and the public interface must stay exactly as they are.

Configuration::ReadSettingsFile reads the Connection element for the protocol, calls ReadFlags on the root, reads the Servers element for the last-used and favourite servers, and then calls ReadLoginMethod on the root. ReadPopupFile falls back to ResetPopupFields when the popup file can't be opened or parsed. All three helpers are declared private in the header. The helper readPopup, used in the same file, is already camelCase, so the file mixes two styles, and the provider and tool code are being moved to camelCase alongside this.

I'm renaming only the three private members to readFlags, readLoginMethod and resetPopupFields, in both the header declarations and the definitions, and updating their call sites. I'm leaving the public methods alone (ReadSettingsFile, ReadPopupFile, WriteSettingsFile, SavePopupState) and the free function IsWelcomeGuideAlreadyShown too. Callers outside the class probably use those, and renaming them would spread a cosmetic change into unrelated files. Because the renamed functions are private, the compiler will flag any call I miss, so no run-time surprise is possible. I'll still search for stray references in comments.

The bodies don't change. That includes the ordering note in readFlags, where the reminder's default comes from the minimize-to-tray value just read, and the rule that LoginMethod overrides the older FacebookLogin element. No new test is needed. The existing settings and popup read tests should pass unchanged, and a clean build is the real check.